When a visit piles up more problems than the popover can hold, the popover has to scroll. Today it is unclear whether the content keeps its width when that happens, or whether the scroll bar eats into it so buttons and the footer stop lining up on one right edge. We want overflow to leave the content's width alone and keep the screen width unchanged. The footer should end exactly where the content ends, and the bar should sit outside the content.

I'm pinning this behaviour in the popover test, next to the plain-text failure test. A scroll area whose bar takes space from its viewport would narrow the content the moment it overflows. Then "endRecording", "dictate" and the footer would no longer share a right edge, and the popover would look like it shifts sideways. The sibling tests now look up a child named "scrollBar" in the first-run view's step scroll and check that it is visible only when the list overflows. So the popover probably uses the same kind of area, and I check it the same way, by that object name. I take the right edge from the "dictate" button while nothing overflows. "quit" and "footer" must end on that same edge, and the bar must be hidden.

Then I make the model report a visit that is capturing, with eight degraded visit failures. Settling twice matters. The first pass lets the screen lay itself out and the second lets the area update its range, so checking after one pass could miss the bar showing up. After that I expect the bar to be visible and the current screen's width to be unchanged. "endRecording" must end on the recorded edge, and the bar's left x must be at or past that edge, so it never overlaps the content. If the test fails, the fix likely belongs in the popover's scroll setup, and that still needs a look.